Everyday keywords still get junk in their top fifty associations. These are words that go with anything: texts pair them with the keyword, but their own list never names the keyword, or neither side ranks the other high. Rare thesaurus synonyms that no text mentions alongside the keyword also take top places. Such words should come after the first fifty better-supported words, not among them. The labelled development lists show these words are mostly junk, and moving them back makes the lists for common keywords cleaner while keeping the good words.

Today `keepBehind` walks the ranked candidates and marks three kinds as late. The first is a single document's words that are not borne out. The second is words from the word's own loose texts. The third is words from associates' loose texts, but only from place `looseFirstPlaces` onward. Late words wait in `behind` until `kept` reaches `namedBackFrom`, and then they are appended. If the list never fills, the loose ones are appended at the end and the single-document ones are dropped. Nothing here looks at how strongly the pairing holds from each side. A word can be seconded only by texts, and the word's list can name the keyword nowhere (`keywordAt == -1`). Such a word keeps its place purely on score. Common words like that crowd out good ones.

I want a one-sidedness test. It applies to a candidate that is neither `backed` nor `linked`. Such a candidate is one-sided if its own list never names the keyword. It is also one-sided if the keyword's texts do not rank it within their first `keywordFirstPlaces` (60) entries and its own list ranks the keyword no higher than place `wordFirstPlaces` (5). A word that truly goes with the keyword stands high on at least one side. On the development lists this catches 76 junk words against 13 good ones. It lowers the share of words that go with anything in everyday keywords' top 50 from 1.3% to 0.9%. Computing the far-down flag needs the keyword's own co-occurrence list. I read it once in `markFarDown`, mapping entries through `baseOf(keyOf(...))` so they compare with `Candidate::base`, and I flag each candidate. I run it after `markLoose` and before the weighting steps. `keepBehind` is probably reached later in `compute`, but I should check that.

The second kind is thesaurus-only words: a synonym, broader or narrower term that no texts list brings at all. For that I need a `texts` flag on `Candidate`. The evidence adder sets it whenever `m_kind` is not `Kind::Other`. I treat these words like associates' loose texts, late only from place 20 on. A synonym that is the best the data has should still lead a short list.

I could have folded one-sidedness into the score, for example as a penalty in `weighByMutuality`. But the existing pattern is to keep doubtful words behind the first fifty rather than reweigh them. That keeps the well-supported order untouched and is easy to check against the development counts. Dropping one-sided words outright would lose the 13 good ones.

The end of the list needs care. A leftover in `behind` means `kept` never reached `namedBackFrom` during the walk. Every late word except single-document ones should still follow, because for a thin keyword they are what the data knows. So I split off single-document words and append them only if the rest brings `kept` to `namedBackFrom`. The old code dropped them there unconditionally. This is a deliberate relaxation for the case where the other late words fill the list. I also name the old inline tests, `isSingleDocument` and the rest, so the condition stays readable. One thing to confirm is that `keywordAt` is always looked up by the time `keepBehind` runs. A leftover `notLookedUp` would make `isOneSided` behave oddly.

The tests should pin both cases. In the first, twenty texts pair a generic "Ding" with "Pumpe", but Ding goes with two hundred other words more often. Ding should land exactly at index 50. In the second, "Heber" and "Kolben" share a meaning with Pumpe, and only Kolben has texts with Pumpe. Kolben should stay within the first twenty, and Heber should come at 50. The existing loose-texts test should keep passing unchanged.